The desktop editor is getting two channel-list tools in its Edit menu: sorting every channel in use by one column, and filling empty channels with a standard set (PMR446, FRS, LPD433) or an evenly spaced series. The command-line tool cannot do either, so batch or scripted edits of .sin files still need the GUI. The tool should offer the same operations on a file, writing the result to a named output file. Sorting should be by a CSV column name, with an optional descending order. Inserting should take a set or a series, an optional first channel, and optional receive and transmit tones.

Today main builds the CLI by calling AddFileCommands, then AddRadioCommands, then the optional print command. CommandLine holds one options struct for each subcommand, such as diff, exportCsv, importCsv and features. Each subcommand's callback stores its result in c.status. Nothing here reaches the sort or standard-channel logic that the Edit menu now uses. That logic probably sits in the model, behind SortAllChannels in model/channel_sort.h. The CLI has to be wired to the same behaviour so it never drifts from the GUI.

I'll put these in a new AddChannelListCommands, not in AddFileCommands. They edit the channel list rather than convert or compare files, and AddFileCommands is already long. It will follow the same pattern: a positional FILE, a required -o/--output, and a callback that runs a command function from channel_list_commands.h, SortChannelFile or InsertChannels, with empty prompt answers. CommandLine gets two new members, SortOptions sort and InsertChannelsOptions insertChannels. main calls the new function between the file commands and the radio commands, so help lists the commands in that order.

For sort, --by is required and its help lists the valid names through SortColumnList(). The column names then come from the same source the code uses, not from a hand-written list. --descending is a plain flag. The help text has to say how the sort behaves, in words that match the model: empty channels go after the channels in use, the sort is stable, and each channel moves with all its bytes. ArrangeChannels, which takes whole channels and puts them back, backs the last point.

For insert-channels, --set and --series are alternatives, so set->excludes(series) makes CLI11 reject both given together. Neither option is required, so giving neither must be rejected inside InsertChannels. I'll note that case there. --series takes START,STEP,COUNT with an optional OFFSET. The help states that the step must be a multiple of 5 or 6.25 kHz, which matches the new IsOnChannelStep check. --at is bounded with CLI::Range(1, 128). When it is omitted, the command uses the first run of empty channels the set fits into, and if there is no room nothing is written. The tone options use capture_default_str, so help shows their default values.

Tests should check four things. Sort by receive, then descending, gives the expected order, with empty channels last and stable ties. An unknown --by column fails. Giving --set and --series together is refused by the parser, and giving neither fails with an error. An insert with no room writes no output file, and an --at outside 1..128 is rejected. The model's own tests already cover the model side, so the CLI tests mainly need to pin the parsing and how results reach the output file.